Every class that hosts the picture view has to implement the side pane's loupe calls, even when it has no side pane or loupe. A host without a loupe should be able to skip those calls and simply get no loupe behaviour, without writing boilerplate stubs.

The host interface IHostitelPohledu declares three loupe hooks as pure virtual: SpocitejObdelnikLupy(x, y), PrepocitejLupu() and NakresliObdelnikLupy(QPainter&). The view calls them on press, move and release of a loupe drag, on a resize in loupe mode, and when painting. Because they are pure, every host must supply bodies, so a host with no loupe has to write three empty stubs. The hooks return nothing and only trigger side effects, so an empty default is a harmless "no loupe" behaviour. I am giving them empty inline bodies and dropping the parameter names so no unused-parameter warning fires. Other pure virtuals, such as TextChyby, stay as they are, because they return a value a host must really decide on.

The comment needs a sentence saying a host without a loupe leaves these empty. Existing hosts that override the hooks keep working unchanged. Their stub overrides could be deleted later, but that still needs a look. A test should check that a minimal host without these overrides compiles. It should also check that a loupe drag or a paint in such a host does nothing and does not crash.